The "确认收入" sale helper always takes the amount due as the price plus the tax and always closes its block with a blank line. A calculator whose amount due comes from elsewhere, or that prints more under the heading, can't use it. Callers should supply the amount due and decide where the block ends.

Right now recogniseSale works out due as tax + price. It prints the "确认收入" heading and the saleWithTax lines, then adds c.blank() and returns due. That bundles three decisions the caller may want to make itself: how the amount due is reached, whether anything follows under the same heading, and where the blank line goes. I could add a flag or an overload. But the helper is small, and it's clearer to take due as a parameter, like saleWithTax already does. So it returns void and prints only the heading and the three entries. The caller computes due beforehand and calls c.blank() when its block is done.

Every existing caller has to change. Each one now computes tax + price itself, passes it in, and adds c.blank() after the call. Otherwise its output loses the blank line, or a caller that used the returned value stops compiling. I still need to find and update all of them. A test should pin down that each affected calculator's printed output is the same as before. It should also check a case where due differs from price plus tax, to confirm the given amount is what gets printed.